Some buttons on the command toolbar (the car, steering, position, repeat and ball-recognition commands) show no tooltip and no status-bar prompt, because the string table has no entries for them. Every one of the nine buttons should describe itself on hover, like the timer button does.

CreateCommandToolbar builds each QAction from MessageText(id). It takes the part after the newline as the tool tip and probably uses the first part as the status prompt. For the ids the string table leaves empty, both end up empty. I could add the missing entries to the string table, but it seems to be shared data I would rather not change. So when the lookup comes back empty, the toolbar code falls back to its own "prompt\ntip" text for those five ids. The text keeps the same format, so the section('\n', …) splitting still works. The default case returns an empty string, so any other id behaves as it does today.

The widget test only pins the timer's texts. I will extend it to loop over all of toolbar->actions() and require a non-empty toolTip and statusTip for each. The message streams a->data() so a failure names the id. The check sits before the selection is cleared, though the texts should not depend on the selection anyway.